Scanning a destination is slow, and especially so under Wine. For every backup it finds, the scan checks whether some run is still writing that backup. Each of these checks resolves the folder's full long path again, one folder at a time. With many backups this adds up to a great many file system look-ups. The check should return the same answers at a fraction of the cost.

Today `IsBeingWritten` builds the mark name through `FolderKey`. `FolderKey` calls GetFullPathNameW and then GetLongPathNameW before it upper-cases the path and hashes it. Under Wine, GetLongPathNameW looks up every folder on the way down. `ScanDestination` calls this once for each time folder below each month and day, so the same root gets resolved again and again. The folder names themselves come from the directory listings, which means they are already long names. Only the root needs resolving.

I'll split `FolderKey` in two: one step makes the path long and full, the other turns a long path into a key. In the scan I resolve the root once, make sure it ends in a backslash, and append month, day and time. The check then takes that long path directly through a new `IsLongBeingWritten`. `WritingMark` keeps using `FolderKey`, so both sides still produce the same name. I could have cached the keys inside `FolderKey`, but that adds state and still pays for the first look-up of every folder. A test should confirm that `FolderKeyOfLong` of the root plus the listed names equals `FolderKey` of the same folder, including when the root is given with short names or a trailing backslash.